Once a run has finished and its result is saved, the progress window stays open until someone clicks Close, and SIGTERM, SIGHUP or Ctrl+C no longer end the process. The process should end on the next such signal, as a console run does. The signal that stopped the run should still leave the window open, so the saved result can be read.

Today `refresh()` sets `done_` when the session finishes, shows the outcome and stops `timer_`. From then on nothing polls for signals. `interruptRequested()` is only a sticky boolean, and it was already true if a signal stopped the run. So a later SIGTERM neither registers as something new nor gets looked at, and the process lingers until Close. I can't reuse that boolean, because I need to tell "the signal that stopped this run" apart from "another signal arrived later". A counter does that. The handler increments an atomic count, I expose `interruptCount()`, and I record it in `interruptsAtDone_` at the moment the run is done.

I keep the timer running after done. On each tick, if the count has moved past the recorded value, the window closes. Otherwise it returns early and does not recompute progress. The test runs after the earlier stop-by-signal test, so the remembered flag is already set. It should check that the window stays visible through several timer ticks once done, then raise SIGTERM and expect the window to close.